The factory pages still reach into the main window's generated form. FactoryPage holds the Ui::MainWindow pointer and names widgets like comboBox_2, spinBoxOf… no, spinBox_7 and radioButton_22 directly. Its callers hand it raw line edits and radio buttons. On top of that, the LX-815 bulk read and write keep their own copy of the step-widget logic inside MainWindow, again with hard-coded widget names. I want every factory widget found through the pages' binding table. The window should only say which setting it means, and the bulk steps' blanking, showing and blank-checking should live with the factory page. Then there is one place that knows the widgets, and a renamed widget cannot silently break one path but not the other.

Today FactoryPage is constructed with the window and the Ui::MainWindow pointer. The band, sidetone and calibration code reads m_ui->comboBox_2, m_ui->spinBox_7 and m_ui->radioButton_22/23 directly. The serial and coupling methods take QLineEdit and QRadioButton pointers that the slots pull out of ui (lineEdit_6, lineEdit_7, radioButton_12/13, radioButton_22/23). Only the number fields already go through FactoryBindings::spinBoxOf. Separately, MainWindow's factoryStepStarting, factoryStepRead and isBlank do three things on their own. They rebuild the list of spin boxes a bulk step touches with factoryStepBoxes. They again name comboBox_2 and the two radio pairs. And factoryStepRead finds each box's field index by comparing object names inside a nested loop.

The cause is simply that the binding table was only half adopted. The fix is to look every widget up by its binding: FactoryBindings::of(Setting::Band).widget for the selector, of(serial).widget for the serial edits, and the binding's widget and partner for a coupling's DC and AC buttons. The sidetone box comes from FactoryBindings::sidetoneVolumeBox. A small findChild helper keeps each lookup to one line. The public methods then take a Setting (Serial or Mr460Serial, or one of the couplings) instead of widget pointers. The constructor drops the Ui pointer, and factorypage.cpp no longer needs ui_mainwindow.h.

I could leave the bulk-step hooks in MainWindow and just swap their lookups. But then two places would compute the same step-to-widget mapping. Instead I move them into FactoryPage as blankStep, showStep and isBlank, and the window forwards to them. stepBoxes returns pairs of field index and box. That way showStep writes values.numbers[field] directly, with no name-matching loop. It keeps the current selection rule: Item::Number picks the one field, and Item::PowerTable picks every PowerCell field. Boxes that findChild misses are skipped, as before. A small couplingOf maps Item::Coupling and Item::TestCoupling to their Setting, so blanking and showing share one path. The test coupling's value still comes from session.testCouplingIsDc(), and the module coupling's from values.dcCoupling.

Edge cases to preserve: a band index the selector doesn't list still leaves it empty while the read counts as success. In isBlank, only Item::Coupling checks the radio pair, and the test bench's coupling is read but never written, so it falls through to the box check. A band step has no boxes, so any_of over an empty list stays false, matching the old behaviour. The lookups assume the bindings resolve. A missing band selector, serial edit or radio button would now be dereferenced as null, where before the generated form guaranteed the widget. The binding table's names for these probably need a check against the form.

Elsewhere, the slots in the window's factory source pass Setting values, and MainWindow includes factorypage.h instead of factorybindings.h. The header forward-declares ModuleSession and drops the QLineEdit/QRadioButton declarations. The place that constructs FactoryPage has to stop passing ui, and that still needs a look.

A test should pin a few things down. A bulk read of a PowerTable step blanks and then fills every power cell box with its own field's value. A Coupling and a TestCoupling step each touch their own radio pair. A Band step sets the selector's index. isBlank reports true when one of a step's boxes is blank, and true for Coupling only when neither button is chosen. And readFactorySerialNumber(Setting::Mr460Serial) fills the MR460 edit, not the other one.